Today every character is turned into a FONTX2 code the Shift_JIS way: the single-byte file's codes first, then CP932's two-byte codes. Some font pairs are indexed by Unicode code point instead, and text drawn with those fonts comes out wrong. Callers should be able to ask for Unicode coding and get each character's code point back, with text read in pieces coded the same way.

Right now deviceCodeOf takes only a character. It maps below 0x80 to itself as a single-byte code, maps the half-width katakana range into single-byte codes starting at HALF_WIDTH_FIRST_CODE, and falls back to CP932 for the rest. DeviceCodeReader and deviceCodesOf always go that route. I will add a coding choice that the reader holds and that deviceCodesOf passes through. Under Unicode coding, a code point below U+0100 gets a single-byte code equal to its value, which covers Latin-1 and not the katakana remap. Up to U+FFFF it gets a double-byte code equal to its value. Anything above that gets an empty code. Existing callers probably still need a look so they keep Shift_JIS as the default.

The test should check the boundaries: 0xFF as single-byte, 0x100 as double-byte, half-width U+FF76 as double-byte rather than remapped, 0xFFFF as the last coded value, and 0x10000 and a supplementary ideograph as uncoded. It should also check that whole-text decoding matches. To build that text from code points I need a UTF-8 encoder, appendUtf8, and it gets a round-trip test of its own against the decoder.